The manager's command-line mode is meant to run only under the administrator account. Nothing in the no-GUI tests checks that it refuses anyone else. An installation script run by an ordinary user should stop with exit status 1 and exactly the message "Administrator priveleges required", with no other output. Without a test, a regression here could go unnoticed. The check needs to run where the environment allows it and be skipped cleanly everywhere else.

Today RunManager builds a command line from MANAGER_PATH and the arguments, adds " 2>&1", and reads it through popen. The manager always runs as the test process's own user, so there is no way to exercise the privilege refusal. The tests already pass --no-gui, -DBTYPE and -DATABASE with the sandbox path. I'll give RunManager an optional launcher prefix that defaults to empty, so existing callers behave exactly as before. The launcher text is prepended to the command, so it needs its own trailing space. I prefer this to forking and calling setuid in the test myself: the popen and output capture stay in one place, and a dropped-privilege wrapper composes naturally.

The new test uses /usr/bin/setpriv to switch real and effective uid/gid to 65534 and to clear supplementary groups. It calls the manager with otherwise valid no-GUI arguments, so a non-privileged user is probably the only reason for failure. That only works when the test runs as root and setpriv is executable, so it skips unless geteuid() is 0 and access(..., X_OK) succeeds. This needs unistd.h. The test should pin down status 1 and the exact output, including the existing spelling "priveleges" and the newline, so that any stray output before the refusal is caught too.